The network alarm client includes the whole simulated alarm engine just to get a fresh alarm uid. Client code should not depend on the simulator. Uid generation should be shared by the client, the server and the engine, so the client builds without the simulator's internals.

NetAlarmClient::raiseAlarm checks the kind against SimAlarmCatalogue. It then calls SimAlarmEngine::newUid() to stamp the raise request before sending it with NetCodec::raise. That one call is why the client includes SimAlarmEngine.h. The header pulls in the engine's thread, replay and scenario types. newUid itself needs no engine state. It prints the current epoch milliseconds as 12 hex digits, then a dash and 64 random bits as 16 hex digits, so new uids sort toward the end of the uid index. I am moving it into a small AlarmUid unit with a make() function. The client then includes only that.

The format has to stay the same. Uids from the client, from SimAlarmServer::raiseAlarmAt and injectAlarm, and from the engine's storm loop should stay interchangeable and keep their time-first ordering. So every caller of newUid switches to AlarmUid::make, and the static is removed from the engine. I should also check that nothing else still calls newUid. A test should pin down the 12-hex, dash, 16-hex shape. It should also check that two uids made in a row differ and that a later one does not sort before an earlier one.